The EEP byte editor writes its value into whatever cell is selected when OK is pressed, not the cell it was opened on. If the selection moves off the bytes, the edit is silently lost. A refused OK also closes the editor and discards the typed text. OK should always write the cell the editor was opened on. A refused OK should leave the editor open with its text so the user can fix it, retry, or cancel.

Right now BitBtn2Click hides PanelEdit first and then works from eep_column_/eep_row_, which track the live selection. Any click in EEPView while the editor is open moves the target. A click on the address or text cell makes IsByteCell fail, so nothing is stored. When IdleGuard refuses, the panel is already gone and the text with it. The StrToInt conversion error is the same, judging by the test that expects a message box and then the editor closed. To fix this, I remember the cell in new edit_column_/edit_row_ members when EEPViewDblClick opens the editor. I move the store into a helper, StoreEditedByte, and hide the panel only after the guard passes and the store returns normally. The IsByteCell check stays, now against the remembered cell, because an editor that was never opened has no real cell.

Tests have to pin down a few things. A byte typed after the selection moved to column 0, 17 or another byte cell still lands at index 16. Bad hex keeps the panel visible with "zz", and "5a" then stores correctly. The refused-edit cases use a busy port instead of a moved selection, then cancel. The grid-signal test must open the editor through FillCurrent1Click first, since without opening there is now no target cell.